The JPEG reader still ends the whole program when libjpeg rejects a file: the library prints its message and exits. It does the same when there is no memory for the picture. Every other refusal (an unsupported colour layout, a picture too large, a stop request, data that runs out) gives no image and no reason.

A reader should never decide that the program ends. The caller should get no image plus a cause it can show or act on, and the library's own wording should be kept. Any XMP packet in the file should also reach the decoded image, as it does for other formats.

Today the error manager holds a jmp_buf only under ORBISK_FUZZING. Only fuzzing builds replace libjpeg's error_exit, with a longjmp back to decode(), and silence output_message. A normal build keeps jpeg_std_error's handlers, so a damaged or foreign file makes libjpeg print "Not a JPEG file…" and exit. Allocation failure is just as abrupt: it prints "not enough Memory!" and calls endProgramOnReaderFailure. The quieter exits (out_color_space of JCS_UNKNOWN, sizes that overflow fitsSignedCount, a stop request, a scanline that does not arrive) all return false with nothing said. A source that fails to open simply returns nullptr.

The reader has to report, not decide. read therefore takes a failure pointer next to the observer, and decode carries it in the Decoding job so every return path can fill it in. The TGA reader and the new PNG reader take the same pointer, so the reader interface changes with them. Its declaration, and whatever declares the recording helpers now that this file no longer includes reader_failure.h, still need a look. The field is documented as possibly null, so recording has to tolerate a null target.

For libjpeg's fatal errors, I make the existing fuzzing path the only path: the escape handler is always installed and setjmp is always armed. Throwing a C++ exception from error_exit is the other obvious route, but it would unwind through C frames of the library. setjmp/longjmp is what the code already trusts, provided nothing in decode's frame needs a destructor. Before jumping, the handler must call format_message into a buffer of JMSG_LENGTH_MAX kept in the ErrorManager. After jpeg_destroy_decompress there is no way left to format the text, and the failure should carry the library's own words with kind DecoderFatal. Only the warning silencer stays behind ORBISK_FUZZING. The fatal path no longer reaches output_message, so nothing is printed for it in any build.

Each remaining exit gets its cause. Unsupported names the component count for an unknown colour space. The two size checks record the header dimensions and the output dimensions respectively. OutOfMemory replaces the print-and-exit. Stopped covers the observer's request, Damaged covers a short read of scanlines, and CannotOpen covers the source. The wording comes from the shared constants where they exist, so the formats stay consistent.

For XMP, libjpeg discards APP markers unless asked, so before jpeg_read_header I save APP1 markers up to 0xFFFF bytes. Exif also lives in APP1, so a marker counts only if it starts with the XMP namespace string including its terminating zero. It must also be longer than that prefix, so an empty payload is not taken. The first matching marker wins, and its remainder is copied into image.xmp. This happens only after the Image has been allocated and found valid, right before the observer hears imageStarted.

The death tests for an empty file and for TGA data become ordinary tests. They should check for no image, kind DecoderFatal, and the exact library text: "Not a JPEG file: starts with 0xff 0xd9" for the empty file, where the first fill supplies an end-of-image marker, and "…0x00 0x00" for the TGA. They should also check that captured messages stay empty. A second test should build a JPEG with an XMP APP1 segment, ideally next to an Exif one, and check that exactly the packet after the namespace arrives in the image.